The MFC-style control wrappers cover dialogs, edits and statics, but there is no tooltip control. Code that uses CToolTipCtrl (create it, add tools for whole windows or rectangles inside them, update text, remove tools, relay mouse messages, tune width and delay) cannot compile. Please add CToolTipCtrl with its familiar MFC methods, backed by the platform's tooltip window class, so this UI code builds and behaves as it does elsewhere.

Today this header wraps CDialog, CEdit and CStatic over CWnd, and each control is a thin layer over CWnd::Create plus messages. A tooltip fits the same shape. It is a WS_POPUP window of TOOLTIPS_CLASSW, created with CreateEx and owned by the parent's m_hWnd. Almost every operation is a single SendMessage: TTM_ACTIVATE, TTM_RELAYEVENT, TTM_GETTOOLCOUNT, TTM_SETMAXTIPWIDTH, TTM_SETDELAYTIME. Those can stay inline. I need to include the platform tooltip header, which probably defines TOOLINFOW and the TTM_ constants. I keep MFC's method names and argument order, so callers such as UpdateTipText(text, wnd, id) port unchanged. I also add a std::u16string overload of AddTool for convenience.

The part that repeats is filling in TOOLINFOW, so one private helper, Info, builds it. With a rect, the caller's id and rect identify the tool. With no rect, the whole window is the tool: TTF_IDISHWND is set and uId is the hwnd. DelTool and UpdateTipText call Info with no rect and then override uId when a nonzero id is given, so rect-based tools can be reached by id. AddTool with a null window returns FALSE, and SetToolRect with a null rect does nothing. I should check that TOOLINFOW's fields, uFlags in particular, start from sensible defaults, because Info sets uFlags only in the window-as-tool branch. Tests should check that GetToolCount rises after AddTool and falls after DelTool, that a whole-window tool and a rect tool with an id are distinct and each removable, and that a null window is rejected.